Rewinding a stream whose file cannot be positioned currently throws away the media file object and opens a new one in its place. Other threads keep hold of that object so they can abort its reads, so swapping it out from under them is unsound. The fix should have such a file start again from its beginning while staying the same object. Separately, a packet that has been read but not yet handed to the decoder is simply forgotten on seek, stream selection, reopen and abort, and its buffer leaks. Both should be fixed without changing playback results.

When the file cannot seek, CFfmpegStream::Rewind opens a second MediaFile on the same path, selects the same stream position and move-assigns it into file_. Other threads use file_ to abort blocking reads, so replacing the object races with them: an abort can land on the old object, or touch one that is being destroyed. I want file_ to be a const unique_ptr that is never reassigned, so any restart has to happen inside MediaFile under its own mutex_. The class already has Reopen, which opens the input again, checks that the stream count matches, copies each stream's discard setting and moves the new input in. A public Restart can take the lock, refuse when no stream is selected, call Reopen, report a failure through lastError using AvErrorText, flush the codec and reset flushed, badPackets, seeking, waitKey and nextStart (to 0). Because Reopen copies the discard flags, the current stream selection carries over without going through SelectStream again.

The second problem is in how the pending packet is handled. SelectStream, Seek and the backward retry in ReadLocked all clear packetPending but never call av_packet_unref. The next av_read_frame then writes over a packet that still holds its reference, and that buffer leaks. Reopen has the same issue in a worse form, since the pending packet belongs to the input being discarded. And in DecodeNext, when abort_ is set after av_read_frame has succeeded, the packet is left filled when Aborted is returned. I plan a small DropPacket helper on State that unreferences the packet and clears the flag, and I will use it in every one of those places, so none of them can forget half the job.

In Reopen the drop has to happen after the new input has opened and passed the checks. If reopening fails, the old input and its pending packet stay valid. Restart relies on this: it only flushes the codec and resets state after Reopen succeeds. Unreferencing a packet that holds nothing is harmless, so calling DropPacket unconditionally is fine.

The header needs a Restart declaration, and Rewind should call file_->Restart() in place of the reopen-and-swap, keeping fresh_ = true on success. For the test, I would decode the clip to its end, confirm it stays at EndOfStream, then call Restart after the end and again after a full second pass, with the last pass stopping partway through. Each pass must yield frames from 0 with start times of i * kFrame25 and the expected frame counters, all from the same object.